The screensaver layer is still a stub. Its device hooks do nothing, it renders a bare cleared frame, and any key or click simply closes it. It needs the real pieces: device objects, a loading screen while the built-in scene pack loads, the frame's overlays, registered hot keys with a help list, and proper close rules. The product should draw the loaded scene through its current camera. The main source is also getting crowded, so each concern should live in its own source. Finally, destroying the application must not leave the loaders holding a pointer back to it.

Right now the main source holds placeholder versions of InitDeviceObjects, Render, DeleteDeviceObjects and MsgProc. Render clears the target (and the z-buffer when auto depth-stencil is on), calls UpdateScene and sets m_bFirstFrameDrawn. DeleteDeviceObjects closes the quit and pause events. MsgProc re-reads settings on the reload message. Outside wallpaper mode, once the app is ready and a frame has been drawn, it treats WM_KEYDOWN or a left, right or middle mouse button down as a reason to post WM_CLOSE. The header already names dedicated sources for the device objects, the loading screen, the overlays and input, so I am moving these four functions out of this file. Their replacements must keep the reload-message handling, the event cleanup and the first-frame gating. I still need to check that nothing else relies on the old catch-all close rule.

The destructor is defaulted. The application registers itself with the sound loader as its progress handler and, probably, with Map as the texture size modifier. Once the app is gone, a late load or a texture query would call into a dead object. So the destructor will clear the sound progress handler. It will clear the texture size modifier only if Map still points at this app, so it never clears a modifier that someone else installed afterwards. The scene loader's progress interface returns int and the sound loader's returns DWORD, while both operations share one name. That is why the header answers each through its own forwarder. I still need to check whether the scene loader keeps a handler globally; if it does, that registration needs the same cleanup.

A test should cover three things. After the app is destroyed, the sound progress handler is null. A texture size modifier set by another object survives the destruction. And once the new input code is in place, the reload message still re-reads settings and the close rules still respect wallpaper mode and the first-frame condition.